When a record or append lock is held by another copy, the loud "Il sistema è momentaneamente occupato..." wait processes no window messages. The windows stop painting, the status-bar clock freezes, and a minimised frame stays stuck. During that wait the program should keep painting, running timers and answering the window system. Keys, clicks, close requests and posted messages should still wait, in order, until the lock is obtained.

Today the loud phase of DBLOCK, and probably of the append lock and LockTogether, just loops over TryLock with PauseBeforeRetry between attempts. No messages are handled, so the UI looks hung for as long as another copy holds the table. SYSREFRESH already exists, but it processes every pending message, input included. A click or a close request could then run handlers in the middle of a lock. So in the kit header I am declaring a scope object whose Pump processes events while leaving out user input. Exceptions raised by handlers are rethrown from Pump rather than swallowed.

The program's own posted messages still come through the post target. While any such wait is alive they have to be queued and reposted in order when the last one ends, so a counter rather than a flag lets the waits nest. Painting a grid walks its table and back, but another copy may delete rows meanwhile, so callers must restore the selected slot and record numbers after each pump, and also when Pump throws. A test should pin down three things: deferred posts are delivered in order only after the outermost wait ends, user input is not dispatched during Pump, and a handler's exception comes out of Pump.